When the settings are saved and they do not all fit in the ini engine's image, for example because the user's file already holds a very long line of their own, the save fails part-way. The keys written before the failing one are already in the file. The next session then reads them as settings that were applied, even though Apply reported a failure. A save should be all or nothing. If it does not fit, the file must stay byte for byte as it was, the engine and the loaded settings must keep what they held, and Apply must stay available.

Today SETTINGS_Save walks _aKeys and calls INI_SetString or INI_SetInt for each key. Each of those setters writes the file. When one returns non-zero the loop returns at once, but every key before it is already on disk. With a big user line in the file, the image can have room for the first keys and not the later ones. The file then ends up half-saved, and nothing rolls it back.

I want the whole save to behave as one change. I'll wrap the loop in INI_BeginChanges and INI_EndChanges. Between the two calls the setters only change the image. INI_EndChanges(1) writes once, and INI_EndChanges(0) puts the image back to what the file holds. I considered writing the old values back after a failure, but that means more writes, and any of them can fail as well. I also considered measuring the needed size up front, but that would duplicate the engine's own formatting rules. Gathering the changes in the engine keeps that knowledge in one place. A single failing INI_Set* should also leave the image as the file has it, so the header comment needs to say that. SETTINGS_Loaded is probably already restored by the caller when Apply reports failure; the test checks this.

The edge cases sit at the boundary of INI_IMAGE_SIZE. One case is a line far too large for any key to fit. The next is a line one byte too long for the whole save to fit, which may leave room for every key but the last. The last is a line that leaves exactly enough room. To find that boundary without hard-coding the key lines, the test first does a probe save into an empty file and measures what a whole save adds.

For each case, the test writes the user's section and forces the engine to reload the file. It records SETTINGS_Loaded.ConnectMode and the engine's image, then applies ConnectMode 2. In the fitting case the save must succeed and the file must contain "ConnectMode = 2". Otherwise Apply must return CONFIG_APPLY_SAVE_FAILED. The file must still equal the text that was written, the image must equal the recorded one, and SETTINGS_Load must still read the old mode. CanApply must also still return 1.